The small-volume test fixture always mounts a 2 MiB tmpfs. Because of that, a test cannot set up two small volumes that differ in size. Such volumes are needed to check that volumes sharing Wine's serial number 0 are still told apart. The fixture should take an optional size, keep 2 MiB as the default, and check that the mount is present against the size actually asked for.

Right now SmallVolume's constructor takes only a folder and mounts tmpfs with a fixed "size=2m". Mounted() compares the folder's total bytes with the constant kSize. I want install-safety tests with two small volumes under one simulator root, one of 2 MiB and one of 3 MiB. Wine probably gives both the serial number 0 when no drive letter leads to them, so only their size tells them apart. A single fixed size makes such a test impossible. I could add a second fixture class, but that copies the mount and unmount logic. A defaulted size parameter keeps every current caller as it is. I will store the size in size_, build the mount option from it in bytes with std::to_wstring, and have Mounted() compare against size_ rather than kSize. kSize stays as the default value.

The header comment should say that Wine gives these volumes serial 0 and numbers their files from 1 at the root. The comment on SecondDriveLetter should say it can point at any folder, not only a disk root. The new tests need to pin down two things. Two volumes of different sizes with the same serial must each accept their own part of an install. A folder that shares the add-on's number on another volume must not be taken for the add-on.